A label, and especially a link-styled label, keeps its designed width whatever its caption says. So a link reacts as clickable, with a hand pointer, over empty space beyond its text. Labels need an option to size themselves to their caption, both when loaded and when the caption changes later.

Today a label's window is created at the width given in its ControlDesign and keeps it. SetCaption only changes the text. A link built by the Link helper therefore gets a hand cursor and clicks across the whole designed rectangle, even past the end of the caption. I will add an autoSize flag to ControlDesign, marked labels only, with false as the default so existing designs keep their width. The Link helper will turn it on. The label class gets a private FitToText that measures the caption in the label's font and resizes the window. It runs after the window is attached and again in SetCaption. Measuring once at load would not be enough, because captions change at run time.

The test should set a wide designed width, 200, with a short caption like "Hi". After Load it checks that the window is wider than zero but narrower than 40, which shows the designed width was overridden. Then it sets a long caption and expects the width to grow past three times the short width, so the resize on caption change is covered as well.